Parsing large M3U playlists spends too much time on work that repeats for every entry. Each entry stores its group's title into the category column of its kind's list (live, films or series), and the table looks that text up again every time, even though a group has the same title for as many rows as it holds. On big lists with thousands of rows per group this adds up. The parser should do this work once per group and kind and reuse it for every later row. The resulting catalogue must stay exactly the same.

Right now a `Group` records which kinds already hold its category through `registeredIn`, a bit mask matched against each `Kind`'s fixed `bit` (1, 2 or 4). `registerCategory(Kind&)` creates the category on first sight. The title text itself is probably still passed to the list for every row, and the table then hashes or compares it against its last value. The table can now hand out a `TextTable::SharedValue` that is looked up once and set into many rows, so the parser should keep one per group per kind.

A value's offsets belong to one table, and a group can land in more than one kind's list, so a single cached value per group would be wrong. I give `Group` a `titleIn` array with three slots and index it by the kind. That is why `Kind` stores a `position` from 0 to 2 and derives `bit()` from it, instead of keeping a separate mask constant that could drift out of step. The slots are `mutable` because groups are handed out as const references, the same as `registeredIn`. `registerCategory` becomes `category`, which returns the title as stored in that kind's list. It has to be a template because the live, films and series lists are probably `CatalogueList`s with different column sets. A value stays valid only until the table's `clear()`, so I still need to check that nothing clears a list during a parse. I also switch `m_pendingName` to `std::string`, probably for cheaper reuse of its buffer from entry to entry. The call sites in the source that append to it need updating to match.

A test should check that the output does not change in a few cases: a group that appears under live, films and series in the same playlist, groups that alternate row by row, and the default "Geral" group. Each row's category text must match its group in every kind.